The catalogue commands of reelkeep-cli (still, playlist, logo and effect handling) do not follow the command line's conventions for exit status. An item number outside the card layout's fixed range, such as playlist 17 or logo 9, exits with 1 ("failed"), just like a number the card simply does not hold. These should be told apart: an out-of-range number is wrong usage and should exit with 2. Scripts can then tell a typo from a real failure. The end-to-end tests should expect the new statuses.

Today IndexOf checks a number against the layout's count. When the number is out of range it prints "command: no X n (1 to count)" and sets kExitFailed, so "playlist … 17 add 1" and "delete … logo 9" both exit with 1. Range errors that come from the layout are really usage errors. I am sending them through UsageError so they exit with 2 like other malformed arguments, such as "mode sometimes". Numbers checked against what the card currently holds stay failures with status 1. That covers clips of a playlist, which get a separate HeldIndexOf, and videos via VideoEntryOf. That is why "playlist 1 add 9" stays 1. I am also letting the messages name the card through Fail, Note and MessagePrefix instead of a bare command string.

In this test file the two expectations for layout-range numbers move from 1 to 2. I am adding a short comment so the pair of 2s next to the neighbouring 1s reads as intentional. At the same time, this file and the logo test each carry an identical popen-based Cli helper. I am moving that helper into a shared support/cli_run.h that provides test::RunCli and test::CliResult. This file keeps a local Result alias and a one-line Cli wrapper, so the rest of the test body is untouched. The shared helper probably keeps the same behaviour: stderr to /dev/null, stdin read from /dev/null, status -1 if the process did not exit normally. That is worth confirming.

The broader conventions test should pin down both sides. It should check a spread of out-of-range numbers across read-still, playlist, swap, delete, title-card, read-logo and read-effect, all exiting 2. It should also check in-range but absent items, all exiting 1 with a message that names the item and the card path.